The certainty assessment, which runs only when extra outputs are requested, takes longer than it should on large pair sets. Each file's list of pair blocks is copied, sorted and de-duplicated more than once. Every change of block while summing pairs does a binary search. Range-power tables are computed over all possible ranges even though pairs cover only a narrow span. The variance curve's points are evaluated one after another on a single thread. I want this step to be faster while producing exactly the same curve, bootstrap interval, per-file variances and intensity-by-range output as it does now.

Today, empty_sums calls used_blocks(i) for every file to count its distinct blocks and fill the first offsets. add_block_sums then calls used_blocks(i) again and, whenever a run of pairs ends, runs std::lower_bound over that sorted list to find the next block's slot in s.block. used_blocks copies _pairBlockRuns[i].block, sorts it and removes duplicates, so the same sort happens twice per file, plus a log-time search for every run. Separately, pass_over_pairs, variance_from_range_sums and intensity_by_range all build their powers with range_power_table(_meanRange, e), which probably fills every possible 16-bit range. variance_from_range_sums is called once per curve point in a plain loop.

For the block numbering I will build a dense lookup once per file: a vector indexed by block id, sized to the largest block id plus one. Blocks that hold pairs are marked, then walked in ascending id order across files in list order, each getting the next global number. That reproduces the old layout exactly: file by file, blocks ascending, so s.block and block_bootstrap see the same ordering and the same count. The check that a file's run counts add up to nPairs moves into this numbering pass, so the fail message stays the same. add_block_sums then looks up number[runs.block[run]] directly. Keeping the sort-and-search approach with a cached list would also work, but a direct index is simpler and constant time. The cost is memory proportional to the largest block id per file, which is probably fine for spatial block ids.

For the powers I will keep 65536 entries so the indexing by raw range stays unchanged. Only the pairs' span from _pairRangeLo to _pairRangeHi gets filled, and everything else is zero. If the span is empty (hi below lo), the table stays all zero. I need to confirm that fill_range_power_table computes the same values as range_power_table over that span, and that no reader looks at ranges outside it. variance_from_range_sums reads from s.lo to s.lo + span − 1. intensity_by_range works between lo and max(lo, hi). add_block_sums reads the ranges of actual pairs, which should lie within the recorded bounds, but I want to double-check how those bounds are set.

The curve points are independent, and each writes only its own V[k], so sharing them across _threads with run_jobs gives identical values no matter how they are scheduled. The fallback that passes over all the pairs stays as it is.

There are edge cases to cover. A file with no blocks now returns early from add_block_sums. Before, it started with left = 0 and an offset computed from an empty list. With nPairs equal to zero, no pair callback fires, so behaviour matches, and the numbering pass leaves that file's vector empty. In the numbering loop the first block gets 0, which is fine because each marked entry is rewritten exactly once. The signatures of empty_sums and pass_over_pairs change, and assess_certainty wires them together. It gets the block count from number_blocks and passes it to block_bootstrap instead of first[_fileCount].

A test should run the assessment on a multi-file set, including a file with no pairs and a file whose blocks appear non-contiguously in its runs. It should check that the curve, the interval, each file's varianceBefore and the intensity bins match the results from before the change. It should also check that a deliberately inconsistent run count still fails with the same message.